When a client asks for something large, such as a game data file, and then stops reading the answer, it keeps a worker thread busy for as long as its socket stays full. A few hundred such clients can take every worker while well-behaved clients wait. I want a connection whose peer has stopped taking bytes to cost only a descriptor and a little memory, like an idle one does. It should be served on when the peer reads again, and closed if it takes nothing for too long. The total input held for unfinished requests should also be settable through ZQ_INPUT_BUDGET.

Today the Scheduler keeps one epoll set of parked connections, keyed by descriptor and armed EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. They sit there only while they wait for input. The epoll thread reads up to reads_per_turn times, hands whole requests to a queue of at most max_workers threads, and on a tick of min(100 ms, head_deadline/4) scans every parked connection against its deadline. Once a worker calls answer, though, the socket is blocking. A peer that never drains its receive window pins that worker inside the write, and nothing in the epoll set can see it. That is the cause: parking covers input only, never output.

So the socket has to be non-blocking from accept on. Workers then send what the kernel takes. If the peer still takes nothing after linger_ms, they park the connection to wait for writability, and it comes back to a worker when the socket drains. Next::close can no longer mean "return now", because part of the last answer may still be queued. The connection has to be marked close_when_sent and dropped only once sending is over. A sending connection also needs its own deadline, last_sent plus a send time-out, rather than the request deadlines.

I could bolt EPOLLOUT onto arm() and keep the tick scan. But deadlines now differ by kind, and the scan walks the whole map under a lock every tick. Per-connection timers on an asio io_context fit better. The waiting thread sleeps when nothing is due, and each parking gets a read or write wait plus one timer. I also want to stop keying by fd. Once a session closes, its descriptor can be reused while a completion or an entry in waiting_ still names the old one. So connections get a ConnId, and each parking gets a turn number so that a stale completion is ignored. The budget bookkeeping (waiting_, favoured_, parked_bytes_) moves into its own object shared by the watcher and the scheduler, and the worker pool into another. The Scheduler is left with accepted, take, dispatch, taken, run and send_on.

The budget has one gap. unpark subtracts a connection's bytes from parked_bytes_, so whole requests queued for a worker count for nothing. With many uploads queued, far more than the limit can be held. Now dispatch holds the bytes and the workers' taken callback releases them. If someone waits for the budget, that callback asks the watcher to recheck. The limit stays 256 MiB by default and is read once from ZQ_INPUT_BUDGET when that parses as a positive decimal.

Edge cases come up in several places. fcntl can fail on accept, and then the descriptor just closes. When the io_context cannot take the descriptor, the connection closes and leaves the budget's lists. take() on a sending connection must dispatch without trying to read. send_on must move the session into park and report false, so run never touches it again. Startup also leaks today: each retry after a failed epoll_create news a Scheduler and never frees the old one. A unique_ptr that is reset before a one-second sleep is cleaner. Conn needs sending, flush, writable, closing, last_sent, set_parkable and id, and answer must stop writing blockingly. That work lives elsewhere and still needs a careful look.

Tests should pin these down. A client that requests a large body and never reads must not hold a worker, so other clients are still answered promptly. It must be closed once it takes nothing for the send time-out, and served to the end if it resumes reading. A Connection: close answer must arrive whole before the close. Queued uploads must count against a small ZQ_INPUT_BUDGET. A descriptor reused after a close must not pick up the old connection's events.